Several live-loop test files each define their own near-identical doubles: a random source that never draws a shower, a live window that counts or runs something on each yield, run seams that do nothing, and a fixed clock. The copies drift in name and detail. The tests and the benchmark should share one set, so a fix or extension happens in one place.

This test file defines `SteadyRandom`, whose `Rnd()` returns a settable `value` (0 by default, so no shower draw ever passes). It also defines `RecordingWindow`, which counts refreshes and yields, notes "yield" in the `RecordingLiveLink` record, and calls `onYield` with the yield count. Other files repeat the same ideas as `NoShowers`, `Hooks`, `NoWindow` and `NoSeams`, with small differences. I'll move them into shared fixture headers under `zr` rather than an anonymous namespace, since the benchmark refers to them as `zr::SteadyRandom`, `zr::YieldingWindow` and `zr::NoRunSeams`. Here I drop the local classes and include the fixed-clock, window-doubles and scripted-random headers.

The shared recording window must still count refreshes and pass the yield number to its callback, because this file relies on both. The plain `YieldingWindow` keeps a no-argument `onYield` that is probably guarded, which the location-edit test can use even though its old copy was not guarded. `RecordingRunSeams` stays local because it is specific to this file. No behaviour should change: the existing tests passing as they are is the check, especially that a `SteadyRandom` with default value still draws no showers.